When kestrin converts the listed files, a source that is edited while the run is going can end up recorded as the content kestrin converted. Also, if the record after conversion fails to write, the user is not warned. The next run then treats those conversions as conflicts.

In convert_listed, a first record is written before anything happens. After that, the loop over found only stores each listed file's target state with take_state. The source hash is presumably computed lazily later, probably through ensure_hash when note_conversions or build_next_record needs it. So the hash reflects the file as it stands at that later moment, not when kestrin began converting. A source changed mid-run would be recorded as if kestrin had converted that newer content. I will call ensure_hash on each listed file in the same loop, before the change list is written. Folding it into the existing is_listed loop is cheaper than a separate pass. Rewriting the condition as an early continue keeps it readable.

Separately, recorded_ok is computed but a failed second write_record passes silently. I will print a message saying the converted files are not recorded and will look like conflicts on the next run. I still need to check that ensure_hash really caches and that nothing later rehashes. A test should modify a source after conversion starts and check that the record holds the earlier hash.